The JSON description tables and the JSON codec header are not laid out the way the project's code formatter wants. Because of that, running the formatter rewrites these files and produces noise in unrelated changes. The files should match the formatter's output exactly so that formatting checks pass cleanly and later diffs show only real edits. Behaviour must not change.

The two `json_table` overloads, for `Point` and `Shape`, each build a static `kv::json::Table` with a name and a braced list of `kv::json::field<...>` entries. Today the entries are indented one level inside the function body. The configured formatter instead indents the continuation of that brace-init list one level past the opening brace that follows `table{"Point",` and `table{"Shape",`, and it puts the closing `}};` four columns to the left of the entries. So I re-indent those entries and closing braces to match. Nothing else moves: the field names, the `Presence::required` on `origin`, and the order of fields all stay the same.

The header that goes with this needs the same treatment. The `Presence` enum gets split across lines, the `Described` concept's requires-expression gets broken out, and the empty `Codec` specialisations deriving from `UnsignedCodec` get their closing braces on their own lines. This is whitespace only, so a test should show that the files compile unchanged and that the existing round-trip tests still pass. The main check is that running the formatter over these files afterwards produces no further edits.